In the refractive-index dialog, an assistive tool can change the type combo box even while a box sits above the dialog, such as the question asked before a data set is overwritten. The type then switches beneath a handler that is still working on the data sets of the old type. Such a change should be undone so the combo keeps showing the type that handler started with. Separately, editing the plot range, or the n/1-n setting, with no nk file chosen should plot nothing and raise no complaint at each keystroke.

The type combo's lambda calls OnTypeChange whenever the index differs from m_values.type and we are not in m_bShowing. Modality freezes the dialog's controls while a box is up, but an assistive tool can still set the combo's index. OnTypeChange then runs while the overwrite question is pending, and the handler beneath, once the box returns, works on data sets of a type that is no longer selected. I'll ask platform::Covered(this) from ModalGuard. It reports whether a freeze holds this window or a waited program is running. If the dialog is covered, I set the combo back to m_values.type. I could block the signal or defer the change until the box closes, but giving the control back matches what ModalGuard already does for ticks. The layer dialog, the layer list and the speed slider get the same treatment. Setting the index back fires the signal again, but the value then equals m_values.type, so the early return stops it.

In PlotNk, a range edit that does not read yet already returns early. After the range reads, though, an edited range with no file still goes on to ReadNkFile. That function gets a quiet string to collect into, but opening a file that doesn't exist probably still fails and sends the user some message on every key. So when automaticRange is false and m_values.file is not an existing file, I return before reading. The automatic plot is unchanged.

Covered itself is tested separately. Here a test should change the combo under a recorded overwrite question and check that the index comes back and OnTypeChange's effects do not happen. It should also type a range with an empty file field and expect no box.